The device code (firmware file reading, BLE scanning, OTA protocol, device managers) writes its debug chatter through plain qDebug. That output cannot be filtered or turned off on its own. Device logging should be grouped under one category so it can be enabled or silenced separately from the rest of the app.

In ota_fwfile::readFile, three progress messages go through qDebug().noquote(): reading the file, parsing the header row, and parsing the data rows. The same kind of unfiltered qDebug call appears across the device layer: postjob's RX dump, the BLE scanner, btscan2, brivolamgr, ota_protocol and vexamet_manager. All of it lands in the default category, so no one can quiet the device noise without quieting everything else. The fix is to route these messages through qCDebug with a shared lc_devices category declared in common/logcategories.h. Each file then needs that include.

I keep the message text and the .noquote() calls as they are, so the output reads the same when the category is enabled. One shared category is enough for now. Per-file categories would be finer, but nothing suggests that level of control is needed. The category's declaration, its name and its default enabled state still need checking in logcategories.h. A test could check that filtering out lc_devices suppresses these messages while the parsing behaviour stays unchanged.